The sculpt tests check what a slider does to a face by bending the close-up and then running the full face search on the bent picture, taking the first face it returns. That measures the face detector as much as the landmarks. Once a face is bent, the detector may put its box somewhere else, or the biggest face may change, so the test can go wrong for reasons that have nothing to do with sculpting. We need a way to ask the landmark model what it sees in a known box of a picture, with no face search first, usable from tests and other callers.

At present `TFaceFinder::Find` scales the picture by `DetectionScale`, runs the detector over tiles, and then fits landmarks for each detected box inside an `OnAllCores` lambda. The lambda runs `Model_->Landmarks` on the grey copy, sets `face.Box` to the box scaled back by `1.0 / scale`, and maps each landmark to the centre of its pixel, `(p + 0.5) * back`. The only way to get landmarks out is through detection, so `FoundAfter` in the sculpt tests calls `Finder().Find(view).at(0)`. After the mesh bends the face, the detected box can move. The landmark fit then depends on that box, and so does which face comes out first in the area sort.

I'll move the fitting body into a free helper, `FittedFace`, in the anonymous namespace. `Find` will call it per box, and a new public `FitLandmarks(picture, box)` will call it too. The new method builds the same scaled grey copy as `Find` and converts the picture-pixel box into the copy's coordinates. Right and bottom become `lround(edge * scale) - 1`, because `Scaled` maps a dlib rectangle back as `(right + 1) * factor`, so the conversion should round-trip. Sharing the helper means both paths use exactly the same pixel-centre convention. Keeping a second copy of the loop would risk the two drifting apart. An empty picture returns a default `TFace`, since `DetectionScale` on zero size probably isn't meaningful. It's a const method like `Find`, and the model is only read, so it is probably as thread-safe as `Find`.

The header gets the declaration and a comment. `FoundAfter` switches to `FitLandmarks(view, CloseUp().Face.Box)`, so the box stays fixed and only the bent pixels change. A test should pin down that fitting the unbent close-up in the box `Find` returned gives the same points `Find` gave. It should also check that an empty picture yields a default face.